When a firmware update fails, the caller gets back only a bare error code such as "invalid option" or "packet error". The real cause (the module refused a step with its own error code, its checksum disagreed, its reply was too short, or it never answered) shows up only in debug logging. Users need a plain-words reason for the failure, including which step failed and what the module reported. A long transfer should also stop cleanly on Ctrl-C. Callers also need to know how many image bytes were committed to flash.

Right now each step in the updater entity fails by returning one generic code. LoaderInit returns aErrPacket when the INIT reply is shorter than kInitReplyMinimum. TransferPrepare returns aErrInvalidOption both when the reply is short and when reply[2] is nonzero. FirmwareWrite folds a missing reply, a short reply and a refusal into aErrInvalidOption. _block_transfer returns aErrInvalidOption whether the SUM reply was short, carried a status, or had a sum that did not match. The only thing that tells these apart is a Log::log line, and most of those are at DEBUG_Network_FIRM. A user with default logging sees nothing useful.

I'll keep the return codes as they are so existing callers keep working. Next to them, the entity will record what went wrong with the last request: which option was sent, any status byte the module returned, whether the sum mismatched, whether no answer came, whether the answer was short, and whether DATA kept being refused. It also keeps the host and module sums. sendRequest is the natural place to record the option and clear this state, because every exchange goes through it, so stale causes can't leak into the next step. awaitReply can set the no-answer flag from receivePacket's result. I considered new, more specific aErr values instead, but that would change what callers and tests already expect. It also can't carry the module's code or the two sums.

A describe(err) method then turns that state into one sentence. Precedence matters: a sum mismatch comes first, then a module status, then repeated DATA refusals, then a short answer, then no answer. Anything else falls back to the request name plus the error's description and text. aErrCancel always reads "interrupted". A small switch maps options to names like INIT, PREPARE, SUM and WRITE. The module's status byte is probably on the same numbering as aErr, so aError_GetErrorDescription can give it words.

The edge cases are mostly about reply length. A status byte is only trusted when the reply has at least three bytes. In FirmwareWrite it is recorded only when the reply reaches kWriteReplyMinimum. In PREPARE and SUM, a zero status means either a short reply or, for SUM, a real sum mismatch, so the flags must not both be set. A zero piece size from PREPARE sets none of the flags and should land in the generic "PREPARE failed" branch. The DATA resend cap (kMaxDataResends) gets its own flag so it isn't reported as a missing answer.

For interruption, FirmwareTransfer checks Interrupt::requested() before each piece and returns aErrCancel. A cancel isn't a transfer fault, so it shouldn't print "Failed to transfer firmware". The check sits between pieces, so a piece already in flight still finishes. I'll also count committed bytes in FirmwareWrite next to the existing piece count and reset both in init. The header needs the new members, <string>, and accessors for the byte count and the description.

Tests should pin down the exact prefix that describe gives for each reply case in the parameterised suite. That covers short INIT, short WRITE, PREPARE refused with error 1, short PREPARE, zero piece size, short SUM, and a wrong sum on the second piece. The existing four-piece test should also check that piecesWritten is 4 and bytesWritten is 1000, matching the 256, 256, 256 and 232 byte writes.